zdarki-sheet decides by itself whether to colour its text output. It does so only when standard output is a terminal and NO_COLOR is unset or empty. The user cannot force colour, for example when piping into a pager that shows it. The user also cannot switch colour off outright. A terminal whose TERM is "dumb" still gets escape codes it cannot show. A --color option taking auto, always or never is wanted, with auto also respecting a dumb TERM.

Today main builds the Terminal with wantsColour(), which takes no arguments. It returns true only when isatty(STDOUT_FILENO) holds and NO_COLOR is either missing or empty. Nothing from the command line reaches that decision. The request parser is gaining a colour field of type ColourChoice, filled from --color, and it rejects any value other than auto, always or never. So wantsColour should take request.colour. Always and Never decide outright, without consulting the environment. Auto keeps the old terminal test and adds one more condition: TERM set to exactly "dumb" means no colour. An unset TERM is not treated as dumb, so Auto still behaves as before there. The "set and not empty" check on NO_COLOR gets a small helper, isSetAndNotEmpty. I compare TERM with std::string_view rather than strcmp, which means including <string_view>.

I keep the choice in main rather than in the parser. Terminal stays a plain bool, and the environment reads stay in one place. The comment on Terminal::colour should point here. A test should pin down several cases. Always must colour even when output is not a terminal. Never must not colour at a terminal. Under Auto, TERM=dumb and a non-empty NO_COLOR each turn colour off. An empty NO_COLOR does not. The parser must refuse an unknown --color value with its usage error.